Turning on focus-context or dithering before their inputs exist correctly leaves the method off. But it also emits the warning "No Volume for context is being set." on every attempt. Animations ask every frame, so logs flood. Refusal should stay, silently.

Right now `Switch` in VolumeRayCastCompositeFunction checks `on && !ready`. When that is true it calls `Warn` with the kNoContext text and returns without touching the flag or calling `Modified`. The refusal itself is right. The warning is the problem. Ticking a method before a volume is open is not a fault, and a film that requests the method each frame gets one warning per frame. The message wording also fits dithering's missing mask poorly.

I'll keep the early return so the flag stays false and nothing is marked modified. I'll drop only the `Warn` call, and with it the now-unused kNoContext constant. I'll keep the reasoning in a comment so nobody re-adds the warning. Downgrading to a once-only warning would need extra state and still misreports a normal situation.

The dithering and focus-context tests currently count exactly one warning. They need to assert that no messages appear at all, both for the refused switch-on and through the later successful on/off cycle. The flag still has to read false after the refusal.